Scene actions can now write preview pictures as well as snapshots. The command-line host still reports every written picture as a "snapshot", which mislabels previews. The report line and the description of scene actions should cover both kinds, so users reading the output know what was written.

RunSceneActions hands the scene's actions to host::actions::RunActions, which fills a list of written picture names. It then prints one line per name, in the form "scene: snapshot NAME written to FOLDER". The new test of the example wexlor scene expects three written entries, one of them wexlor_preview.png. That name comes back in the same list, so it would be printed as a snapshot. I could make the actions layer report each kind apart, but that means changing RunActions' signature for a purely cosmetic gain. The simpler fix is a neutral word: "picture", which matches the variable name already used here.

The comment above RunSceneActions should also list previews among the actions. The error path stays as it is: a preview of an object that draws nothing fails inside RunActions, which names the object, and this function just returns false. The tests exercise RunActions directly, so the printed text needs no test of its own.